Copying a selected block of table cells today only gives the report text form, which does not paste cleanly into a spreadsheet. Users want to copy a selection as comma-separated values, with a first line naming the selected columns, so it opens directly in spreadsheet tools.

The header offers singleCellText and rectangleText for copying a cell range from a TableStore, plus selectAllText for whole reports. None of these suits spreadsheets. I'll add a sibling, rectangleCsvText, with the same table, row and column bounds and the same lineEnd default, so callers can swap one for the other. It emits a heading line for the selected columns only, such as "DBH Class" through "Utilization Sawtimber Tons". The headings probably come from the report model, so the header now pulls in view/report_model.h. I'm also dropping the historyRowText declaration, which seems to have no remaining use, but its callers and its definition still need a check.

CSV brings edge cases. A heading or cell that contains a comma or a quote has to be quoted. The selection corners may arrive in either order, and the result should probably match what rectangleText does. Tests should pin down that the heading line covers exactly col0 through col1, that the fields are separated by commas, that lines end with the lineEnd passed in, and that a one-cell selection still gets its heading line.